When the progress output's stream breaks partway through a run, for example a pipe closed by `head` or a full disk, progress reporting keeps writing into it. Once the stream has failed, the run should go on silently and finish its work, without treating the broken stream as fatal.

Today progress_stage writes its stage line, ends it with a newline or keeps it open on a terminal, and flushes. It never checks whether the write worked. If the reader has gone away, every later stage writes into a stream that is already in error. On a terminal, progress_end and the line erasing probably also keep acting on a line that never appeared. The header of the neighbouring module now says a broken stream should make writes fail, not kill the process. That rules out exiting on the error. It leaves the progress side to notice the failure and stop.

After the flush, I check ferror on progress->stream. If it is set, I set quiet so that later stages are skipped, and I clear line_open so that progress_end does not try to close a line on a dead stream. Testing after the flush matters, because a buffered failure may only show up there. A test should close the reading end, or use a stream that fails, then call more stages and progress_end. It should check that after the failure nothing more is attempted and that quiet is set.